Values typed with SI prefixes, such as "100n" or "33u", don't come out as the double nearest the typed value. They should compare exactly equal to 100e-9 and 33e-6, the same as plain numbers. A number that already has an exponent and also carries a prefix, like "1e3k", should be refused.

Today ParseSiNumber takes off a trailing prefix, parses what is left with toDouble, and multiplies the result by a table scale such as 1e-9. This rounds twice, once in the parse and once in the multiply, so "100n" can land one ulp away from the literal 100e-9. It also means "1e3k" is accepted and gives 1e6. I want the prefix to become part of the number's own text. If the table holds exponent strings like "e-9" and these are appended before parsing, one correctly rounded conversion gives the nearest double.

That change makes "1e3k" turn into "1e3e3", which would fail to parse anyway. I still want an explicit check, so that any mantissa containing 'e' or 'E' is rejected when a prefix is present. I also trim after the chop, which keeps "100 n" working. The non-finite check stays in place. The tests should pin exact equality for "100n" and "33u", and refusal of "1e3k".